The old-style text reader recurses once for every nested dictionary or array, so hostile or broken input that nests very deeply can exhaust the stack instead of failing with a message. It should refuse such input with a clear error at the project's shared nesting limit. The printed form of a value also needs attention. Printing a deeply nested value takes far longer than its size warrants. Integers above the signed 64-bit range cannot be shown correctly. Negative zero should print as "-0", and infinities as "inf" and "-inf", the way the target prints them.

The text parser dispatches on the next character. On '{' it goes into parseDict and on '(' into parseArray, and those call back into value parsing for each child. Nothing bounds that recursion, so input made of thousands of opening brackets drives the parser down until the stack gives out. The value header now has a shared kMaxDepth of 512 and a comment saying every reader refuses deeper input with a clear error. This parser has to do the same. The other readers probably report it the same way too, since the XML reader uses the message "containers nested more than %1 deep".

The simplest fit is a depth counter on the Parser itself. I could thread a depth argument through parseDict and parseArray, but then both signatures and every call site would change. A member m_depth that counts the open containers needs only one place to check and one place to change, at the dispatch point. I refuse when the counter is already at kMaxDepth and a new container is about to open. Otherwise I increment it, parse, and decrement it. That makes 512 nested containers acceptable and the 513th an error reported through failAt, so the position is included. The decrement has to run whether the inner parse succeeds or fails. That is fine here, because failure returns an empty optional rather than throwing.

describe has a cost problem. describeAt builds a fresh QString for each container, and describeChild glues an indent in front of it. The parent then concatenates that whole string into its own. A value nested n deep therefore copies its inner text once per level, which is quadratic in depth. On top of that the wide indents grow with depth. I want a single output string that every level appends to, so the work stays proportional to what is printed. So describeScalar, describeChild, describeAt and indent become appending forms that take the output by reference. The printed layout must not change: a nested container still starts with its own level's indent after the key or the item indent. While I'm at it, describeData built each byte's hex through mid(i, 1).toHex(). I can convert the whole buffer once and take two characters per byte.

Scalars need fixes of their own. Value can now hold an unsigned integer beyond qint64, and toInteger cannot give that back, so the Integer case has to ask isUnsignedBeyondInt64 and print toUnsigned in that case. For reals, QString::number with shortest formatting probably drops the sign of negative zero. I will special-case a zero with signbit set to print "-0". Infinities should already come out as "inf" and "-inf" from QString::number, which matches the target. A comment saying so keeps anyone from "fixing" it later.

I have left some things alone. Dicts are still copied out through toDict as before. Binding the returned Array to a const reference keeps the temporary alive, so that part is harmless. The printer is still recursive. It relies on values being bounded by the readers' limit, which is probably true for parsed values. Values built in code could be deeper, and that still needs a look.

Tests should pin down the behaviour. A describe of -0.0 should give "-0", of positive and negative infinity "inf" and "-inf", and of the largest quint64 its full decimal digits. Parsing exactly kMaxDepth nested containers should succeed, and one more should fail with a non-empty error rather than crash. Describing a value nested close to the limit should finish quickly and produce the same wide-stepped layout as before.